The QML tests still depend on one monolithic KivoVPN module and pull in its plugin statically. That module is being split into separate modules: Engine, Shell.Theme, Shell.Kit, Shell and Screens. The nodes-page test must build and run against the split modules, so it keeps covering NodesPage after the split.

Right now this test includes QQmlExtensionPlugin and uses Q_IMPORT_QML_PLUGIN(KivoVPNPlugin) to register the single KivoVPN module statically. Its inline QML then does "import KivoVPN" before it builds a Window holding a NodesPage that is bound to testPage, testApp and testServers. Once the app's QML is split into several modules, that one plugin and that one import no longer give the test the types it needs.

I will drop the plugin import and the header, the same way the other test files do. Type registration should then come from the split modules, probably through prepareTestEngine or the test target's linkage, though that still needs a look. NodesPage is a screen, so the inline QML must import every layer it relies on: KivoVPN.Engine, Shell.Theme, Shell.Kit, Shell and Screens. I will use that order, matching the home page host. Importing only Screens risks unresolved singletons such as AppTheme. The test should still create the window without component errors and find NodesPage working as before.